The start-up folder rules sit in the main window: which AI and template folders to use, whether to ask about creating the template folder beside the program, and where the open and save dialogs should start. Because of that, none of it can be tested without a window. I want the workspace to own these rules so a unit test can cover them, with no change in what the user sees.

The question about creating the missing template folder and the warning when it cannot be made must stay as they are. The open dialog must still start in the folder of the last project opened. At first that is the program's folder, or the home folder for an installed program. The save dialog should start in the current file's folder.

Right now MainWindow::Start works out aiFolder_ and templateFolders_ itself. When the template folder beside the program is missing, it asks right there, calls EnsureFolder, and on refusal or failure turns templates off through Workspace::SetTemplatesEnabled. It sets openFolder_ to the program folder or QDir::homePath. OpenFile moves openFolder_ to the opened file's folder, but only when the notice is empty.

I'll add Workspace::SetFolders, which stores the folders, turns templates on, picks the first open folder, and returns whether the question is needed. I'll keep the dialog in the window, because Workspace must not pop up UI. The window shows the dialog and passes the yes/no answer to AnswerTemplateFolderQuestion. That method returns a Notice for the window to show. A No or a failed create turns templates off, so SetTemplatesEnabled can go. Workspace::Open updates openFolder_ only after a load that succeeds, which matches the old empty-notice check. SaveFolder gives the current path's folder, or else openFolder_. The window then reads Templates(), OpenFolder() and AiFolder() in place of its own fields. Its save-dialog code and any other use of aiFolder_ still need checking.

Tests should be parametrised over installed versus beside-program, and over a folder that is missing, present, or cannot be made. For the last case, put a regular file where a parent directory should be. Each case checks whether the question is asked, whether templates end up on, the refusal text, and whether the folder exists afterwards. A separate test checks that SaveAs moves SaveFolder but not OpenFolder, and that only Open moves OpenFolder.